Both table screens repeat the same setup in their viewDidLoad. Each looks up the table view, back button and title label by name, applies the shared colours, wires the back button to dismiss the screen, and puts the table on the app background with the screen as its data source. This duplication means the two screens can drift apart. The shared look and behaviour should be defined in one place, and each screen should only register its cells and load its table.

Right now the shared helper styleScreen only does colouring. It paints the view with appBackground, the title with appTextPrimary, and the back button's title and named icon image with appAccentTitle. Each caller still has to find the outlets by object name, connect the back button's clicked signal to dismiss(true), give the table view its background colour and set its data source. SettingsController does exactly this, so the other table screen probably does the same. I'll replace styleScreen with a helper that takes the ViewController and a TableViewDataSource. It finds the three outlets, styles them, connects back to dismiss through the screen, and sets up the table. It returns the outlets in a small struct so callers can keep their member pointers for registering cells.

Passing the ViewController, not just the view, is what lets the helper own the dismiss connection. Using the screen as the connection context keeps the lambda from outliving it. Every outlet may be missing, so each step is skipped when its pointer is null. The caller still returns early when tableView is null. The header now has to include SectionedTableView.h for the struct. SettingsController and the other table screen need to call the new helper, and any remaining styleScreen callers still need a look. A test should check that the back button dismisses the screen, that the table's data source is the source passed in, and that a view missing some outlets doesn't crash.